When a messaging handler unsubscribes itself, frees its own object and then throws, the bus builds the error text after that object is gone. Composing that text should not touch freed memory. The message should still name the handler's class, the failing method and the message.

TSubscription::Invoke calls FMethod.Code inside a try block. In the catch it appends " Error invoking subscribed messaging method ... in class " and then calls FSubscriber->SubscriberClass().Name(). That call is made after the handler has returned by throwing. If the handler called Unsubscribe on itself and deleted itself first, FSubscriber no longer points to a live object, and reading its class uses freed memory. I want to get the SubscriberClass reference before calling the method and use it in the catch. Class metadata probably outlives instances, so holding that reference should stay valid, but I still need to check that. The method name and message name come from FSubscriberMethod. Whether that also survives an Unsubscribe from inside the call needs a look.

The test should use a THook whose Body unsubscribes and deletes the hook before throwing Exception("Gone"). It then checks the exact text: "Gone. Error invoking subscribed messaging method OnPing in class THook with message {str}ping". A sanitizer build would show the freed read if it came back.